The sources no longer match the project's formatting rules, and the drift is spreading. In the dialogue dispatch file, three dialog headers sit above the Qt includes, out of order and apart from the other dialog headers, with a stray blank line between groups. Several one-line wrappers run past the column limit. Elsewhere some short statements are broken across lines for no reason, while long ones are left unwrapped. Every formatter run therefore produces noise in unrelated reviews. The tree should be brought back to a single consistent style, with behaviour left exactly as it is.

Right now the dispatch file starts with its own header and then includes ages.h, ajoutereleve.h and anniversaires.h. After those come QMdiArea and QMdiSubWindow, then fenetreprincipale.h, then a blank line, then the remaining dialog headers starting at choixdevoir.h. The three early dialog headers were probably placed there by hand. That breaks the grouping the formatter expects, which is own header, then Qt headers, then project headers in alphabetical order. The wrappers AjouterEleve, InsererEleve, ModifierEleves, SupprimerEleve, ModifierParametres, ModifierMatieres and ModifierCoefficients are each written on one line. With the long function name, the parameter list and the exec() == DialogueConfirme comparison, those lines are too long.

I could hand-edit just the lines that look wrong, but I would rather run the configured formatter over the tree. That way every file converges on the same rules, and the next run is a no-op. It also explains the other files. Some long expressions get rewrapped: the TImprimerPdf alias, the style sheet string, and the Actualiser call. Some short bodies get joined onto one line: TClasse::Devoir, Contenu, and the TDial14 and TDial08 constructor initialisers. The QLabel include in the student-edit dialog moves into its alphabetical place. In the test file, the documentclasse.h header moves to the top as the main header of that test.

Behaviour must not move at all. The three relocated headers still come before their use, and moving them below the Qt includes changes nothing as long as each header is self-contained. That is worth confirming for ages.h, ajoutereleve.h and anniversaires.h, since they would previously have seen nothing extra anyway. Each wrapper keeps its exact dialog class (TDial13, TDial07, TDial08, TDial04, TDial05, TDial15, TDial14) and its comparison against DialogueConfirme. Classement, Ages and Anniversaires fit within the limit and stay single-line. The lambdas in the undo/redo test are only re-broken, and their bodies and the TCodeChangement codes are unchanged. The adjacent string literals in the style sheet concatenate exactly as before.

I need to check that no macro or include-order-sensitive header is caught up in the reordering. I also need to confirm the formatter configuration is the one the build or CI uses, so this does not flip back.

No new test is needed for a reformat. The existing suite, including the AnnulerEtRetablirChaqueModification test, should pass unchanged. A formatter check in dry-run mode should report zero differences afterwards, and that is the real assertion I want to hold.